The render-pace judge only answers "ahead or not" for each block, from a sliding window of audio. It does not say how long an ahead block may safely wait. Its measure is also wrong in several cases. A real-time host that refills its render-ahead after every relocation looks like it is pulling ahead. A fast render that waits on other threads looks like it is slowing down. A change of offline flag, a play-head jump, or a stop in playback does not start the judgement over. The judge is being reworked to fix this, and its tests need to follow so these behaviours are pinned down.

Today the judge has a single entry point, `isAhead (blockSeconds, nowSeconds)`. It stores checkpoints spaced `windowSeconds / (numCheckpoints - 1)` of audio apart. It compares the audio gained since the oldest checkpoint with the wall-clock time elapsed since then, and says ahead once that lead exceeds `leadLimitSeconds`. The tests match that design. They build small `Timeline` structs with an arrival lambda, and `firstAheadAt` returns the audio before the first ahead block. They check per-speed recognition bounds such as 0.54 s at 20x and 1.7 s at 1.5x with 8192-sample blocks. They check that falling back to real time clears the judgement within `windowSeconds`, and that `reset` forgets the past.

The judge now works differently. It takes a block description: arrival time, audio length, sample count, offline flag, play-head presence, playing state and time. It returns a judgement with `ahead`, `leadSeconds`, `budgetSeconds` and `startedAnew`, and it is told when each block ended through `blockEnded`. The lead becomes a lower bound on unplayed audio, clamped at zero and reduced by wall time scaled by one plus `clockTolerance`. Pace is measured over `paceSpan` of wall time, with a block's own waits beyond its length left out. The judgement starts anew on any break in continuity. `isAhead` no longer exists, so every test has to be rewritten against the new interface.

I also don't want to keep hand-writing arrival lambdas, one per case. A shared host timeline table, which the processor's tests probably drive as well, already describes hosts block by block: preparations, relocations, render-ahead, unannounced renders. I'll play each timeline through a fresh judge, resetting it wherever a block is marked `prepareBefore`. Arrivals are simulated with plug-ins processing at 40 times real time, and `blockEnded` is called as the processor would. Then I assert invariants rather than tuned numbers. When a block is ahead, its budget is exactly lead minus `waitMargin`, otherwise zero. No real-time, non-offline block is judged ahead. Any budget stays within what the host had buffered at arrival minus `waitMargin`. An unannounced render is never ahead before `leadToJudge` of audio, and it is ahead on every block from `judgedAheadBy(renderSpeed)` onward.

On top of the table I'll add a few timelines that the old window would have handled badly, plus one render case:
- an hour of 0.5 s render-ahead on a device clock 0.1% slow;
- 64-sample blocks relocating every 0.5 s;
- 8192-sample blocks at 44.1 kHz with 0.45 s render-ahead;
- an unannounced 1.5x render.

A host holding a full second of render-ahead may legitimately be judged ahead, so that timeline is flagged `realTimeMayBeJudgedAhead`. For it, only the buffer bound is enforced.

A second test covers the breaks one at a time, each after a 20x render that is already ahead: the offline flag set, a jump of 48000 samples, the play head going back one block, playing stopping, the play head disappearing, and half a second with no block. Each break must give `startedAnew`, not ahead, and zero lead. Afterwards the render has to earn `leadToJudge / (1 - 1.005/20)` of audio again, within two blocks. A separate check confirms that `reset` also starts anew.

The last test pins down waits. The setup is ten seconds at 20x, then 2x with a 0.3 s wait every tenth block. If those waits counted toward pace, they would bring it to about 0.3 times real time. Instead all 200 blocks must stay ahead, and the lead must change by the blocks' audio minus the scaled intervals and waits, within 0.01 s. After that, a switch to real time with no pause must lose the judgement within `paceSpan` plus two checkpoint spacings, and the judgement must never return over 10000 more blocks.